Clearing the selection after a command finishes is written out by hand in many places: the measuring functions, line matching, prompts, tangents, associates, text editing, typed entry and others. Some copies also stop at the entity-slot limit and some do not. The measuring code also carries its own short, rounded copies of pi. I want every place that ends a command to clear the selection the same way, from one shared routine, and Total Length to use the project's standard pi constants. That keeps behaviour consistent and changes to selection handling in one place.

In the measuring file, TotalLengthClick returns to v.ReturnFunction and calls ShowPrompt. It then walks entities from 1 to v.EntityCount and turns every Sel state back to On before RedrawAll. The same loop appears in several other files under local names such as DeselectAll, DeselectEverything and SelectedBackOn, and in a file-local DropSelection in the files module. The measuring file also defines kPiF as 3.1415927 and kTwoPiF as 6.2831853. It uses them for circle circumference and arc sweep, which means slightly rounded values in double arithmetic.

I am moving DropSelection into a shared core selection header and replacing every copy with a call to it. I prefer that to keeping the local helpers, because they have already drifted apart. The text-related copies also check i < kEntitySlots, and the others do not. I need to confirm that the shared version is bounded the way those callers need, or that v.EntityCount can never exceed the slot count. In the associate menu, the inline cleanup after the too-big message becomes a RefuseAndGoBack call, so I have to check that it clears the selection, restores the return function, clears the entry box and resets focus as before. In the measuring file I drop the local pi constants and use kPi and kTwoPi, probably from an existing shared numeric header, which I should check is reachable here. Arc sweep keeps its wrap: a negative sweep gets a full turn added.

Tests should check that Total Length leaves no entity in the Sel state and leaves non-selected states untouched. They should also check that circle and arc totals match 2πr and the swept fraction, including an arc whose end angle is below its start angle.